The program's tests cover the break signals and the usual ways out, but not the two harder exits. When the program gets a crash or quit signal (segfault, bus error, FPE, illegal instruction, abort, quit), the terminal must first get back exactly the modes a fresh terminal has, and then the program must still die by that signal. When a script that ignores SIGHUP runs the program and the window closes, the program must end at once, not spin. Its exit status must be the console's error number, and no files may be touched. Both need tests that guard them.

The test file already checks that break signals end the program like Ctrl-C and put c_lflag back, and it has a broader test that the terminal is restored on every way out. Two exits have no coverage. The first is a crash or quit signal, where the handler has to restore and then let the default action happen. The second is a hang-up that never arrives as a signal, because the parent ignores SIGHUP and the only sign the program gets is a failing read on its terminal. Both are easy to break without anyone noticing, and the second can leave a process burning CPU on a dead tty.

For the signals I loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT with a SCOPED_TRACE of strsignal, so I need cstring. Each run starts the binary under a PtyTerminal and waits for the "(y/N) ?" prompt. Before sending the signal I read the running modes and check that ICANON, ECHO and ISIG are off. That proves the program really changed the terminal, so a later match is not just an untouched tty. I then expect the exit status 128 plus the signal number, which is how WaitForExit reports death by a signal. Afterwards I compare all four flag words and every c_cc entry against FreshTerminalModes, not just c_lflag. A crash path that restores only part of the state should fail here. Finally I check FilesUntouched.

For the hang-up I run the binary through bash with "trap : HUP". The inner exec keeps the program as the subshell's process, and its exit code is written to a "status" file. A trailing sleep keeps the session leader alive, so closing the master does not just kill everything. stderr goes to /dev/null so the dying terminal does not get in the way. The helpers needed here are HangUp, FirstChildOf and WaitForProcessEnd, and they belong in the pty support code. I find the program's pid as the first child of the shell, close the master, and wait up to 1000 ms. The program must be gone by then and must have used under 0.1 s of CPU, which is what catches a busy loop on EIO. The status file should read EIO followed by a newline, so I need cerrno and string for std::to_string. I poll for the file for about a second, because the shell writes it after the program exits.

There is one edge case. If FirstChildOf runs before bash has forked, it returns -1, so I assert it is positive. Waiting for the prompt first should make that reliable. A process that has become a zombie counts as ended, and the sampling helper already treats Z and X states as not running.

Whether the program already meets both expectations still needs a look. The terminal handling is probably moving into shared platform code along with the editor's, so these tests should pin down the behaviour rather than the way it is done.